The air-conditioner data format page's model currently depends on the page's window details. It keys its input and check state by the dialog's control ids, and it computes pixel geometry itself: grid columns, gaps, block widths, diagram rows and pitch. That ties the model to one template, keeps the layout math away from the window that knows the real sizes, and makes the model hard to test without a dialog. The model should keep plain state under its own field keys and only ask the page where blocks stand. The page should pair fields with its controls and own all pixel placement.

Today CAirDataFormat reads and writes the model's state by control id. FindInput(kInterval), FindCheck(id) for the bit-order radio buttons, FindCheck(kGroup2Check), and focusRequest are all dialog ids from the airformat_id namespace in the model's header. The model also holds an stAirGeometry that the page sets in PlaceGeometry. LayoutGrid uses it to compute cell widths from kGridColumns and kGridGap, and the diagram layout uses it to compute a shared pitch from rowLeft, rowRight and maxBlockWidth. So the model knows both the template's ids and the page's pixels, which is the coupling to remove.

I'll give the model its own airfield keys: MsbFirst, LsbFirst, Interval, Bytes, Bytes2 and the two group checks. The "PD%d" binding list becomes kAirParamFields. On the geometry side, the model asks an IAirBlockPlacement for a grid cell by index and for a diagram row given the group and the number of places shown. The model still computes that count as ShownPlaces, because it depends on LeadCodeOn and the bound indices, which are model knowledge. The pitch and row math move into a page-side CAirBlockPlacement, which also takes over the geometry struct and the grid constants. A cheaper option would be to move the ids into a separate header and leave the geometry in place. That would keep the pixel math in the model, so I prefer the interface. When no placement is set, every block gets an empty BlockRect at the origin, which keeps a bare model usable in tests.

On the page, m_placement must be declared before m_model, because the model keeps its address and must not outlive it. itemsPerRow is now set from CAirBlockPlacement::kGridColumns there instead of in the model. Every call that crosses the boundary needs translating. AirFieldOf maps control ids to fields for the edit loop and the radio loop. AirControlOf maps the model's focusRequest back to a control before GetEditById. Those helpers probably belong in the new ids header along with the old control ids. PlaceGeometry now writes into m_placement.geometry. The model's m_gridBox computation goes away, so whatever used it still needs a look.

Tests should check that a model with no placement lays blocks out at the origin with zero size. With a fake placement, grid blocks should land on the cells it returns, and blocks already in a send order should be skipped without using up a cell index. DiagramRow should receive the same shown count for both groups. On the page side, each field should map to its control id and back.